When chopping by frequency, a note struck under other notes still ringing, such as celesta, music-box or vibraphone leaps over beating voices, gets a region that starts about 20–25 ms before its strike, inside the notes before it. Each region should start on its note's strike, with no more than the usual lead.

Right now, in MoveSegmentStartsToAttacks, when NoteArrivalBefore finds where the partials of the next note first show up, the start becomes arrival minus arrivalLead, clamped between earliest and p. The arrival is read over 40 ms windows. A window centred up to 20 ms before the onset already holds the new partials, so the arrival can come up to that much early. Over a blur of ringing or beating voices no struck attack overrides it, and the cut lands in the previous note. My fix: when the start came from a rise of level rather than a change (!onChange), and that rise follows the arrival by no more than 20 ms, I treat the rise as the attack the windows saw coming. The cut is then no earlier than rise minus lead, and the existing clamp stays.

I keep the arrival path otherwise, because slowly swelling notes with no real rise still need it. The 20 ms bound matches half the window width, so a rise much later than the arrival still leaves the arrival in charge. I exclude onChange because a change is not a level rise. The test should render vibraphone octave-up and tenth-down leaps at 44.1 and 22.05 kHz. Every region should start between 15 ms before and 2 ms after its note-on, with the right root.